Today the command-line tool will send blocks or trims to a unit even when the error check has findings about them. The window, by contrast, asks before sending such a block. The tool should refuse these sends unless the user explicitly forces them. The check command should also be able to give its output as JSON for scripts.

The options structs for the command-line tool have no way to express "send despite findings". Today send_options carries only the file and the block names, and trims_options carries the action and file. Meanwhile the window is gaining a findings payload and a send_despite_findings question that lists the findings and asks "Send it anyway?". The tool has nobody to ask, so I'm adding a force flag to send_options and to trims_options. The trims flag only matters for "set", which is the action that sends trims from a setup file. Without force, the send paths probably should refuse and print the findings. Whether they do still needs wiring in the command handlers and argument parsing.

I'm also giving check_options a json flag so scripts can read the findings, defaulting to false alongside all. Tests should pin these down. A block with findings is refused without force and sent with it. A clean block is sent either way. Force on "recall" or "reset" should have no effect. And check with json should produce parseable output.